Loudness levelling on a disc only works reliably when the source clips are Matroska-style files that list their streams up front. With MPEG program streams (.mpg/VOB) or transport streams (.ts), the measuring pass can fail to find the sound, so those titles keep their own level instead of reaching the target. Transport streams whose sound starts after the pictures are affected too. Measuring also re-probes each file, which decodes pictures and is slow on 4K sources. Every title should be measured and levelled the same way, whatever its container, without that wait.

Before measuring, MeasureFile reopens each input file and runs avformat_find_stream_info on it again. It keeps a track only if the stream at the source's StreamIndex exists in the reopened context and has the same codec_id as the stream the engine opened. It sizes byStream by the reopened context's nb_streams and marks every other stream AVDISCARD_ALL. For formats whose demuxer finds streams only while reading, that check is fragile. The reopened context can hold fewer streams at open time. Also, in a transport stream whose sound starts late, the parser may name the audio codec again when the first packet arrives. The codec_id comparison then probably fails, the track is skipped silently, and the title goes unmeasured. The extra probe also decodes pictures, even though this pass only needs sound.

I could keep the probe and relax the codec check, but that still pays the cost of decoding pictures. Instead I skip avformat_find_stream_info. I build each decoder from the parameters the engine already found, in source.Stream. I size byStream by the engine's own file.Input->nb_streams, relying on the demuxer numbering streams in the same order when it reads the file again. The per-stream discard flags go away, because streams found later would not have them anyway. When a packet arrives, I compare it against the opened stream by media type only, treating an unknown type as a match, rather than by codec id.

Edge cases: a packet whose stream index lies past byStream's size has to be ignored, and ReadForMeasuring needs a look for that. The duration used for progress should come from the engine's opened context, because the fresh one is no longer probed. Seeking with SeekTime stays as it is.

The test helper Clip needs a container, an audio codec and an audio start offset. Non-Matroska containers use mpeg2video pictures. The test builds three quiet tone clips: a VOB with mp2, a transport stream with mp2 whose sound starts a second late, and an MP4 with aac. It puts them on one disc and checks that each title's integrated loudness is within 1 of -23, measured on a stretch that leaves out the first and last second.